When the colour setting window is docked, the dock can shrink it until the wheel and palette are squeezed or cut off below the title and swatch rows. The window should report a minimum size that keeps the wheel and the palette side by side at a usable size, as other docked windows (layer, setting, timeline) now do, so docking never makes the colour controls unusable.

Today layoutChildren works out its geometry inline. The swatch side S is 3 * (itemHeight + 2) + 2, and the wheel and palette start at y2 = y1 + S + M + M / 2. Their side D is the smaller of the height left below y2 and half the width after margins, clamped to at least 1. Nothing tells the dock how much room that layout needs, so D can collapse to a single pixel. I want to override minimumSize. Rather than copy the swatch and wheel-top arithmetic into a second place where it could drift, I'll move it into swatchSide() and wheelTop() and have both layoutChildren and minimumSize call them.

The minimum is driven by the palette grid. Each side is EffectColorPaletteControl::GridSize * (itemHeight + 2), so one palette row is as high as a slider row. The width is 2 * (side + margin), enough for the wheel and palette side by side. The height is wheelTop() + side + margin / 2, which matches the Hc - M / 2 - y2 term in the layout. At exactly that size, D should come out equal to side, since the width term also gives side. A test should check that a window sized to minimumSize places the circle and palette at that full side without overlap. It should also check that the layout positions are unchanged at larger sizes.